Every consumer of a shape rebuilds the same sequence by hand: seed the fields from the window's default texts, compute, read the inputs back, explain any failure, then check for flaws. That duplication drifts. The wanted outcome is one shared evaluation that all callers use, including this trace test. Each shape's input list should describe an input as more than a bare field, and the test must keep compiling and checking the same behaviour.

This test builds, for every shape, the arguments "--trace" and the shape's name, optionally followed by the first input typed as "name=1.5E2". It computes the expected write log by calling compute on fields_of(shape). Today it treats shape.inputs.front() as a Field. Once an entry of shape.inputs carries more than the field, the test has to reach the field through .field. That applies both when it builds the name for the command-line argument and when it sets the text "1.5E2" in the store. fields_of in the compute fixture moves to fresh_fields, which probably comes from calc/evaluation.h, so I include that header here.

The test's own include of cli/section.h no longer seems needed, but I should confirm nothing else in this file relies on it. I keep compute rather than evaluate here, because the point is to compare the trace against the write log of the compute procedure itself. The assertion stays unchanged: the trace output must equal the write log, both with the default inputs and with the first input typed.